When OpenGL is unavailable, the browser runs on software rendering on purpose. Even so, the toolkit and the engine still print notices that OpenGL is missing, which makes a healthy run look broken. The browser should pick its graphics path up front and stop showing notices that merely restate that choice.

Today main parses the command line, checks that it can start, and makes sure the runtime dir exists. It then builds the toolkit argv and starts everything, with no say over the graphics path. Both the toolkit and the engine read their graphics path only once, at startup. So any choice has to happen right after EnsureRuntimeDir and before ToolkitArgv and the toolkit start. I call ChooseGraphics(&cl), which takes the mutable CommandLine so it can adjust arguments. It probably uses PlatformName, which now lives in the command-line code so the probe can share it. When ChooseGraphics reports that software was chosen, I call HideSoftwareGraphicsNotices.

That filter goes in as a Qt message handler and chains to whatever handler was installed before it. It drops only messages that IsSoftwareGraphicsNotice matches, and it never drops fatal ones. I filter instead of suppressing output wholesale, so unrelated warnings still reach the user. Tests should pin down that fatal messages and unrelated messages pass through the filter, and that the matcher does not flag ordinary warnings.